Cancelling a call should stop whatever step it is in, whether that is a network reply or a streamed upload. Today the call's cancellation handle keeps two separate slots for this, one for a reply and one for a stop action, with two differently named ways to register them. That is easy to misuse. Also, abort runs the stop action in place, so a stop that ends the step at once, and makes the step let go of what it held, can clear that action while it is still running. Cancellation should work the same way for every step and stay sound when a step ends during abort.

At present `CallControl` stores a `QPointer<QNetworkReply>` in `m_reply` and a `std::function` in `m_stop`. `abort()` sets the flag, aborts the reply if one is held, then calls `m_stop()` directly. `hold(reply)` and `holdStop(stop)` each act at once if the call is already aborted, and `release()` clears both. The weak point is `m_stop()` called in place. In `uploadAudio` the stop is `post.stop()`, and a stop can end the step right away. Once the step ends, its guard calls `release()`, which sets `m_stop` to null while that same function object may still be executing.

I want one slot. `hold(std::function<void()>)` becomes the single way to register what ends the current step. `hold(QNetworkReply*)` stays as a convenience that wraps the reply in a `QPointer` inside a lambda, so a reply deleted before the abort is skipped. `abort()` copies `m_stop` into a local and calls the copy, so a `release()` made during the call cannot destroy the running function. `hold(stop)` calls `abort()` when the flag is already set, so it goes through the same copy. `release()` then only has to null `m_stop` and can live inline in the header. `QPointer` moves from the header to this file, and `holdStop` callers such as `uploadAudio` switch to `hold`. Keeping two slots and only adding the copy would be less work, but one slot is simpler. Only one step is in progress at a time, so a new hold replacing the old one is what I want.

Tests should cover four cases: a stop that calls `release()` on its own stack during `abort()`, a hold made after the abort runs its stop at once, a held reply deleted before the abort causes no crash, and cancelling a streamed upload still ends the transfer.